The Adjust dialog (Ctrl+J on the enemy table) only knows how many number cells are selected. The user types a change blind and learns what it did only after OK. The dialog should preview each selected cell's new value as the user types, mark clamped results, and keep OK from working while some change is refused. The test prompter must support this new kind of question.

Right now the prompter's adjustment hook takes a parent and an int cell count. The test prompter answers with a stored nextAdjustment, and it fails the test when that is empty. To preview, the dialog needs a way to compute what an adjustment would do to the selected cells, and it needs the enemies' labels. So the interface method changes to take an AdjustQuestion: a cellCount, a preview function and an enemyLabel function, built by CellCommands::adjustQuestion. Every implementer has to follow that signature, including the test prompter.

A fixed canned Adjustment no longer fits, because a test may want the real dialog to run (AskAdjustment) so it can type "= HP * 70" and press Return. So I'm replacing nextAdjustment with a std::function `adjust` that receives the parent and the question. By default it still records a failure and returns nothing. Tests that want a fixed answer set a lambda returning one, and the new test plugs in AskAdjustment itself. The override simply forwards to that function.

I also want to check that warnings land over the right window, so warn now records its parent in a warnedOver list alongside the message. Tests should check that the preview drives OK, that Return accepts what was typed, and that cancelling yields nothing.